Update resources handed to one page are reachable from any other page that knows or guesses their id. If a different document calls the update command with that id, it can download or install the update. Each document should reach only the update ids handed to it. Any other id should get the same "unknown update resource" reply as an id that was never handed out.

Right now serve_update looks up `rid` in the shared ResourceTable with get_as and checks only that it exists and is an UpdateResource. It never checks which page is asking. The table's get_as now takes a reader and filters ids by the page that holds them. But update resources are probably held for the program, not for a page, so passing the page's PageLife there would not scope them. I pass nullptr as the reader. PageJobs already records every handing in its `handed` list as page, table and rid, so the scoping belongs there. I add a handed_to(page, rid) check under the PageJobs mutex. When it fails, serve_update returns the same "unknown update resource N" reply as a missing id, so another page's id can't be told apart from an id that was never handed out.

The page is matched by its string name, the same one used when the resource is handed, so callers need to pass that string consistently. A test should hand an update to one document and call update with that id from a second document in the same view. It should expect the unknown-resource reply, and the first document should still succeed.